Deciding whether an event is listed costs too much today. The event's name is normalised once to test it, then again inside the full token. Canonical (NFC) normalisation runs even when the text is plain ASCII. The token should be built in one pass, and work that ASCII text does not need should be skipped, so the per-event check stays cheap.

Right now `prepare` calls `normalizedTokenText` on the name into its own string and runs `canonicalForm` on it to ask `mayListName`. Then `appendEventToken` copies that name into the token, and `canonicalForm` runs again on the whole token. ASCII text is already its own NFC form, and the normaliser already knows whether it saw bytes outside ASCII. That flag is not reported. To use it, I want this header to declare two entry points. `appendNormalizedTokenText` appends the normalised name and returns whether the input held non-ASCII bytes. `appendEventTokenAfterName` appends the rest of the token onto a buffer that already starts with the name, and returns the same kind of flag. A false result must mean the appended bytes are ASCII, because callers will skip NFC on that basis.

This probably means `appendFormattedProperties` has to return its `beyondAscii` flag so the new function can report it. The caller then builds the token in place and clears it when the name rules the event out. A test should check two things. Building the token in two parts must give the same string as `appendEventToken`. Whenever both flags are false, every byte must be below 0x80.